The dTable model carries loaded and inError flags that duplicate what a failed load already leaves behind, which is an empty table. The core commands and their tests each check both flags. The table should stop carrying document state. A failed load should just be an empty table, and the refusals should key on that.

Today the fuzz harness's CheckModel requires t.loaded && !t.inError for every table that loads, and after a refused load it requires !t.loaded. Since dTable is losing both flags in favour of empty(), these assertions no longer compile. They also test state that now belongs to the document in the front ends: the shell's document carries loaded and inError itself, and the discretize front end refuses a document in error. The meaningful invariant for the core is the shape of the table, so CheckModel keeps the count, decision-index and name-size checks and drops the flag check. After a refused load the harness requires t.empty() instead.

The same swap is needed in the gtest mutation test and in the refusal tests. Those tests used to hand-build a "broken" table by setting the flags. A default dTable is what a failed load leaves, so they can use that instead. The fuzz target should pin down that a rejected input produces exactly one message and an empty table.